There is no way to ask the provisioning engine what a device currently holds (its MAC, serial and, where available, its model and name) without running a full provisioning job. We want a standalone read that works for both web-path and SDK devices. It must stop when the engine shuts down, and it must not disturb any other login.

Today ProvisionEngine only starts full jobs through Start, and each run is tracked in m_shared->jobs under the mutex, with the closing flag guarding new work. A read of a device needs the same bookkeeping so shutdown can cancel it. So ReadDevice registers a JobRun, fires the read, then erases the run. It is synchronous and returns a korvo::Result<DeviceHolding> rather than queuing. If the engine is already closing it refuses with kCancelled. A job with no deviceType gets a kOther fault, "no device type", since there is nothing to dispatch on.

Dispatch follows UsesWebPath. The web branch gets only the job and a pointer to run->cancel. The SDK branch gets the shared state and the run, because it opens its own login that the cancel has to end. The SDK reader maps a failed read to kCancelled when the cancel fired and to kReadBackFailed otherwise. Tests should pin closing→kCancelled, a missing deviceType, and that the run is erased from jobs on every path.